Metafile pictures that use region inversion, flood fills or parallelogram blits (InvertRgn, the flood-fill records and PlgBlt) currently lose those operations when rendered, so such pictures show missing or wrong areas. I'd like the canvas to draw them the way Windows does: inversion flips the colours in the region, flood fill paints with the current brush in either border or surface mode, and parallelogram blits map the source rectangle onto the given three corners. A damaged or hostile file must not be able to keep a flood fill running for minutes.

The canvas draws onto a QImage through a QPainter and the outer transform. It already has fillArea, setPixel, text, a rectangular blit with ternary raster operations, clipping, and an EMF path bracket. The bracket is kept inline as three members: a QPainterPath, a collecting flag and a havePath flag, with beginPath, abortPath and closeFigure implemented in the source file. Font building lives in this class, and cosmetic dash patterns and hatch mapping live in its source file, so the file is crowded before I add anything. Nothing inverts a region, nothing flood-fills, and blit only takes an axis-aligned logical rectangle.

Before adding more I want to shrink the class. The path bracket state belongs in its own small type, so I'll hold a PathBracket member and forward beginPath, endPath, abortPath, closeFigure and collecting() to it. Fill, stroke and stroke-and-fill of the finished path can share one private paintFinishedPath(dc, fill, stroke) helper. TextRun probably belongs next to the text layout code, so I'll include TextLayout.h and drop the nested struct and makeFont, which makes QFont unnecessary here. The pen styling helpers (cosmeticDashes, hatchPattern) go out of the source file; GdiStyles.h looks like the place for them, though I still need to check that makePen uses them from there.

For InvertRgn I can reuse the rectangular blit path rather than write a separate inversion. DSTINVERT is just the ternary raster operation 0x00550009, so invertArea can run a pattern-less blit with that code over an arbitrary area. That suggests splitting out a private blitArea that takes the area in picture pixels plus a transform from source pixels to picture pixels. Both the existing blit and the new blitParallelogram can then go through it. For PlgBlt the three corners (upper-left, upper-right, lower-left) fix an affine map from sourceRect, and the area is the parallelogram they span. Doing it this way, instead of drawing the image with a sheared painter, keeps the raster operations and the clip handling in one place.

Flood fill works on pixels, not paths, so I'll put the search in its own module and have the canvas give it the target image, the current brush, the clip and the mode. Border mode fills pixels that are not `color`; surface mode fills pixels that are `color`. Its cost depends on the image size and the record count, not on anything I control. So the canvas keeps one floodBudget_ for the whole picture, starting at maxFloodPixels (64 Mi visits, with each filled pixel costing three visits). Each fill spends from it and stops once it runs out. A budget per call would still let a file with many fill records run for a long time.

Several of these operations save the painter, change its clip or composition, and then restore it. After painter_.restore() the painter's clip is the device context's clip again, but appliedClip_ would be stale unless it's updated. I'll add restoreClip, which restores the painter and resets appliedClip_ to dc.clip in one step, so later calls don't skip applyClip when they shouldn't.

Tests should cover several things. InvertRgn over a region flips exactly those pixels and respects the clip. Flood fill in both modes, starting inside and outside a shape, stops at the border and is clipped. A huge fill ends early once the shared budget is used up across several records. A PlgBlt with a sheared or mirrored parallelogram lands on the expected pixels. The existing rectangular blits, path bracket records and text output must render as they did before.